Today the program always starts the same way: a teacher has no way to set up a lesson before the student sees the main window, and the game's random businesses change on every start. Teachers want to hand a lesson file and some settings to the program when they start it, and to give a seed so that every student, on every machine, gets the same businesses in the same order. What the program corrects or cannot read should be reported to whoever started it, and also shown in the window when that matters to the student.

Right now StartUp::begin takes no input. It registers the home and way-out windows, creates Form1 through the registry, puts the backdrop behind it and shows the title. Nothing from the command line reaches the main window. Random draws come from a single clock-seeded source in Environment::random(), so no two starts are alike. I want begin to take the parsed command-line arguments and apply the lesson to Form1 while it is still hidden, before the backdrop and the title come up.

I'll keep the work in a small local helper, startLesson, so begin stays a list of windows. The helper fixes the random seed first, so every later draw follows it. It then reads the lesson file, if one is given. The file's display name comes from QFileInfo, so messages name the file and not its full path. A file that can't be read changes nothing. Its error goes to stderr through Environment::tellCommandLine and is also queued with form.tellWhenShown, so the student sees it once the window appears. A file that opens gets a "Lesson opened:" note. CommandLine::lessonParts then merges the file with the individual options. Each part goes through form.applyLesson, and every correction it reports goes to the command line, prefixed with the part's source so the teacher knows which argument was at fault.

The test fixture's start needs to pass arguments, built from a QStringList, through CommandLine::parseArguments. Teardown must clear the fixed seed and the file chooser so one test's setup can't leak into the next. The key test: "--seed 7" and "--seed=7" give the same first two businesses even when the game is played first, "--seed 8" gives different ones, and the two draws under one seed differ from each other.